The request reader's header pulls in the full streaming-server header just to name the server it belongs to. The same happens in the long-lived session header and in the request context interface that handlers see. Every frontend file that includes these headers therefore depends on the whole server definition. That slows rebuilds and ties the request layer to one concrete server type. The request reader, the sessions and the handler interface should refer to the server only through a narrow context that they can forward-declare. Their behaviour should stay as it is.

Today HTTPSessionFactory holds an HTTPStreamingServer* and hands it out in three places. It is what RequestContext::server() returns, it is what the HTTPResponder accessor responderServer() returns, and it is the constructor argument. To make that compile, the header includes frontend/HTTPStreamingServer.h, and HTTPSession.h and RequestContext.h include it too. Those headers only hold pointers or references to the server, so a forward declaration is all they need. I'm switching the type they name to ServerContext, declared as "class ServerContext;" in each header. The full definition moves to the .cpp files that call into it. The catch is that the server header was probably also what gave these headers strand_t and ssl_context_ptr, and transitively HeaderMap through HeaderFields.h. So I include foundation/AsioTypes.h and foundation/HeaderMap.h directly. The factory's .cpp then includes HeaderFields.h itself, and FrontendTimeouts.h, which it probably also got through the old include chain.

I'm not forward-declaring HTTPStreamingServer itself because that would keep handlers bound to the concrete server. The comment in HTTPResponder that lists what the owner must provide has to change as well, since responderServer() now returns a ServerContext*. In HTTPSession.h, SessionRequest's server field becomes a ServerContext* too. I'm moving the struct above the HTTPSession class comment because right now it sits wedged between that comment block and the class. The long comment in RequestContext.h has the same problem: it ends up above AuthCallbacks, so I'm moving it down to sit on the class. In ProxyCache, the local strand_t alias and the spelled-out ssl context type can use the shared aliases from AsioTypes.h instead.

I'm also writing down on HTTPSessionFactory that all of its work runs on the accepting server's strand, and that completions arriving from elsewhere post back to strand() before they touch the request. I still need to check that every caller of server() only uses members that ServerContext actually exposes. Since behaviour doesn't change, the test is mostly the build. Each header should compile on its own without the streaming-server header, and the existing request and session tests should pass unchanged.